The test helper that forces the engine's instruction set through the VANTEL_ISA environment variable calls setenv and unsetenv directly, so it does not build on Windows. It should set the variable and then restore or clear it on every supported platform, so the tests run on Windows too.

ForcedInstructionSet saves any existing VANTEL_ISA value in its constructor and sets the variable to "avx2" or "sse2". In the destructor it either restores the saved value or unsets the variable. It does both with the POSIX setenv and unsetenv calls, and the Windows C runtime does not provide those. That is the whole problem. Reading the old value with std::getenv is portable, so that part can stay.

I'll put the platform split into a single private static helper, put, which takes a value and treats null as "remove". The constructor and destructor then each become one call. On Windows I use _putenv_s, and passing an empty string there removes the variable. That matches unsetenv, so a test that starts with no VANTEL_ISA still leaves none behind. One edge case: if the saved value was an empty string, restoring it on Windows deletes the variable instead, which probably doesn't matter. A test should check that after the guard goes out of scope, the variable is either back to its earlier value or absent.